Pressing the left button on the custom title bar hands the window to the window manager's move at once, before the pointer has moved at all. A plain click or a double-click on the bar therefore turns into a move attempt, and the double-click that should zoom the window can go missing. A move should begin only once the user actually drags. The title bar should also stay still whenever the window is in the app's full-screen mode, now that F11 and Esc control full screen. It matters because double-clicking a title bar to zoom is basic window behaviour.

Right now mousePressEvent checks top->isFullScreen() and, if the window is not full screen, calls startSystemMove() on the window handle straight from the press. Only when that call fails does it fall back to a hand-driven drag: it sets draggingByHand_, records dragOffset_ from the press point, and mouseMoveEvent moves the window. Because the system move starts on the press itself, the window manager probably takes the pointer for every click. The second press of a double-click may then never reach mouseDoubleClickEvent as a clean double-click, so doubleClicked can be lost.

My plan is to defer the decision. On press I record pressGlobal_ and set a pressed_ flag, but only when the window is not full screen. Full screen is now read through WindowZoom::of(window()) rather than QWidget::isFullScreen, since the app tracks its own full-screen state; I should check that WindowZoom really reports the mode that the F11 and Esc handlers toggle. In mouseMoveEvent, once the manhattan distance from the press reaches QApplication::startDragDistance(), I clear pressed_ and try the system move. If that fails, I fall back to the hand drag, taking the offset from the press point so the window does not jump by the threshold. I keep the system-move call in a std::function, systemMoveStarter_, set by default in the constructor, so that a test can swap it out and avoid needing a real window manager.

Edge cases: a move event that arrives without the left button held, such as after a release outside the bar, clears both flags. A release clears both flags. A double-click clears them before emitting doubleClicked, so the second click of a pair cannot start a drag afterwards. The header needs pressed_, pressGlobal_ and the starter member. It probably also needs a way for tests to set the starter, which I still have to check.

Tests should pin down several things. A press followed by a move shorter than the drag distance does not call the starter. Crossing the distance calls it exactly once. When the starter returns false, the window follows the pointer by the recorded offset. A double-click emits doubleClicked without any move starting. In full screen, no drag begins however far the pointer travels.